The ODBC driver test for a server that never answers pulls in the host-link test peer only to get a refused port. That ties the SQL tests to the host-link test helpers, which they have no other reason to depend on. The test should get a port where nothing listens on its own, so the SQL tests stand apart from the host-link code and still check that a refused FreeTDS connection is reported and does not open.

Today AServerThatDoesNotAnswerIsReportedFromTheDiagnostics calls hostlink::testing::BoundSocket(-1, &port) to get a socket that is bound but never listened on. It passes that port to FreeTDS through odbc_extra, expects Open to fail, and closes the descriptor. That is the only reason this file includes hostlink/test_peer.h. I want to drop that include and make the refused port here, with plain socket calls. I create an AF_INET stream socket and bind it to the loopback address with port zero, so the kernel picks a free port. Then I read the port back with getsockname and put it into "Port=" after converting it with ntohs. I never call listen, so connects to that port are refused.

I keep the socket open until after the check, as the test does now, so the port cannot be handed to anyone else while the driver tries it. The bind is worth asserting with ASSERT_EQ: if it fails, the port is meaningless and the test should stop right there. The netinet/in.h and sys/socket.h headers replace the test-peer include. I could have moved BoundSocket into a shared test-support header instead. For one call site, a few lines in place are simpler. Whether other SQL tests or the build files still reference the host-link test peer needs a look. The assertions themselves stay as they are: Open fails and IsOpen is false, with a login timeout of 2 seconds.